The PDF list run needs to ask before overwriting an existing file, with the choices "JA für alle", "Ja", "Überspringen" and "Abbrechen". The message interface only offers fixed button sets, so it cannot put that question. It should be able to ask with any buttons, on the desktop, in scripted tests and in unattended runs.

TMeldung today has one way to ask: Meldung, which takes a Knoepfe set and returns an Antwort. Those fixed sets cannot hold four buttons with our own labels, and the PDF run's overwrite question needs exactly that. I'll add a second virtual, Auswahl, which takes the button texts as a QStringList and returns the index of the chosen one, or -1 when the dialog is closed. Its default body returns vorgabe, so subclasses used where nobody can be asked, such as the one for trial reads, keep working without any change. I need QStringList in the header for this.

TDesktopMeldung overrides it with a QMessageBox. It adds each label as an AcceptRole button, sets the default only when vorgabe is in range, and maps clickedButton back to its index; indexOf gives -1 when the box is closed. TSkriptMeldung logs the call with the labels in a new Knopftexte field and answers from an Auswahlen queue, falling back to the default. Tests should pin down both the queued answers and the fallback.